Importing a configuration file today refuses only files that are not configuration files at all: noise, an empty file, or a file without the header. A file that has the right header but holds junk where a number belongs, such as "zz12345" on a value line, is not refused with a message. Import should refuse such a file, name the file, the line number and the offending text, say that nothing was taken over, and leave every setting as it was. Otherwise a damaged or foreign file can quietly corrupt the user's settings with no warning.

ConfigEditor::Import takes a snapshot of the live settings, opens the chosen file and hands its lines to TakeConfigLines. The only refusal path is for files that do not look like configurations, and the existing test checks that message, "keine Konfigurationsdatei", for noise.cfg, headless.cfg and empty.cfg. Once the header is accepted, the value lines are taken as they come, and probably a line that does not parse as a number is read as some default or skipped without notice. The user gets no word that the import went wrong.

I want the line parser to report the first value line that is not a number: its line number and its text. Import then restores the snapshot and refuses with "Datei …, Zeile N: "…" ist keine Zahl; nichts übernommen." I could check the file for bad numbers before taking anything, but that would repeat the knowledge of which lines hold numbers, and TakeConfigLines already has it. Skipping only the bad lines would give a half-applied import, and the message promises that nothing was taken over. Because the parser has already written some values by the time it meets the bad line, restoring the snapshot is what keeps that promise. The quoted text is cut to 60 characters with "..." and converted for display, so a long binary line cannot swamp the message box.

The edge cases matter. The first numeric line after the header can come after some text lines, so a file filled with junk from the third line on must name line 6, not line 3. A comma decimal such as "0,8" is a valid number and must not be flagged. A report must name the first bad line, not some later one.

The test adds junk.cfg, with every line from the third on set to "zz12345", and expects the full message at Zeile 6. It adds onebad.cfg, with only the line after "Zoomfaktor" bad, expecting the line number computed with IndexOf. In that same file the "Textbreitenfaktor CAD" value, which comes earlier, is set to "0,8", so the report proves that the comma line was accepted. For every refusal the test checks the refusal itself, AbortFlag, that Imported() stays false, that the config lines are unchanged, and that ZoomFactor stays 2.25, which pins down the restore. The form test should also show that the refusal box appears over the form and that the form keeps its values.